The suite settings file (VELDRA.CFG) is read leniently today. A value that does not parse, an unknown key or a missing file quietly leaves the defaults. A typo in a hand-edited file can therefore change a printer's line count or an enterprise code without anyone noticing.

The file should be read as strictly as the office's other settings files. Any value that does not read, and any unknown key, should be refused with a message naming the file, the line, the key, the value and what the key accepts. A missing file should be an error. A key that is absent keeps its default.

Today `parse_suite_settings` takes only the text and returns a plain `SuiteSettings`. It walks the lines with `xtarnvik::for_each_setting`, drops anything outside the `suite` section, and ignores keys it does not know. For each known key it tries to parse the value and keeps the default when that fails. Its own `parse_bool` accepts only yes/1/true and no/0/false. `read_suite_settings` treats a missing file as all defaults. The existing test pins exactly this: a level before any section, a bad code page, a too-short page, "maybe", half a hex byte and a two-digit plant all fall back silently. That silence is the problem. The office tool writes this file, but people edit it by hand, and a mistake should stop the run with a clear reason rather than change behaviour invisibly.

The parser should return `core::Result<SuiteSettings>` and take the file's path so the message can name it. The path defaults to `kSuiteSettingsFile` so callers that only have text still work. Per-key checking moves into one helper that sets the field and returns "" on success, or the reason in words when the value does not read. The surrounding reader then builds the full message: the file, the line number ("wiersz"), the key and value as written, and that reason. I want the same shape and wording as the office's other settings files. So for booleans I reuse `xtarnvik::parse_yes_no` and `kYesNoExpected`, which also accept tak/nie in any case, and for an unknown key I reuse `kUnknownSetting`. Keeping a second local yes/no vocabulary would drift from the rest of the office.

The edge cases need care. `working_date` may be empty, meaning the system date. Otherwise it must be a real date written exactly as DD.MM.YYYY. Round-tripping through `core::Date::from_dmy` and `dmy()` rejects 31.02.2026, the unpadded 1.2.2026 and ISO 2026-02-01, rather than silently taking another day. `question_level` must be 0..3, `polish_letters` 1..4 and `lines_per_page` 10..999, all through the existing `parse_int`. `bold_on` and `bold_off` must be whole hex bytes via `core::hex_decode`. `enterprise` may be at most `kPrzedsWidth` characters. `plant` must be a single digit, or empty to mean the first plant. `jpk_dir` takes any text. What happens to lines before any section or in another section depends on the strict reader I build on, and probably needs a look there.

For a missing file, `read_suite_settings` now fails with a message naming the path. The header comment must change to say the file is read strictly and to list the ranges and defaults. The header also needs a way to find this office's suite settings file in the configuration directory, next to `xtarnvik/paths.h`. The start-up path in the integration tests is affected. The test that ran without any suite settings must now write a minimal VELDRA.CFG. The synced-commits test loses its "unreadable settings" case, because unreadable settings now end the run at start rather than defaulting to synced commits. Other callers of `parse_suite_settings` and `read_suite_settings` need checking for the new return type.

In the unit tests, the lenient test becomes a positive one. It should show that names ignore case and surrounding blanks, that "NIE" and "true" read as yes/no words, that an empty working date and an empty plant mean their defaults, and that keys left out keep their defaults.

A table-driven test then feeds each bad line after a comment, `[suite]` and a valid `jpk_dir`, so it lands on line 4 of a named file. It compares the whole message exactly, including the key, the value and the expected-form text. A last test checks that a missing file gives an error naming the path.